Gauge dials cost too much CPU. When the frame key changes, the dial repaints its whole rectangle. Every frame it also copies the whole still image into the composite, even though the ring's surroundings, the glow line and the caption change only when the inputs change. A dial at rest keeps asking the frame clock for its full rate as well. With many gauges on screen this adds up. The dial should redraw only the region that actually moves, and it should drop to a lower rate when nothing is in motion. The output should look the same.

Right now GaugeView::buildComposite memcpys the entire m_static image into m_composite on every composite build. It then paints the dial's moving layers on top. The base Instrument::tick calls update() over the whole widget whenever the key changes. Only the ticks, arc with bloom and scan-line band, needle and read-out actually move, and they all sit inside dialRect() grown by arcInset. I'll override animatedRect() to return that rectangle clipped to rect(). The base class can then call update(animatedRect()) on key changes, and still repaint everything the first time or after inputsChanged. I'll also override inMotion(t), returning true while the spring isn't settled or the text is rolling, so a resting dial falls back to the rest rate.

The composite copy needs care. Copying only the animated area is correct only if the rest of the composite already holds the current still image. A full-widget update wouldn't help, because the composite is a separate buffer. So I'll give the still image a generation counter: buildStatic bumps m_staticGeneration, and the composite records which generation it was filled from. When the composite is reallocated for a new size or device pixel ratio, I reset m_compositeFilledFrom to 0, which forces a full copy. Otherwise I copy row by row over the animated rect scaled by dpr, aligned outward and intersected with m_static.rect(). Row offsets use area.left() * 4 because the format is ARGB32 premultiplied. A separate dirty flag is the alternative, but it would be easy to forget to set; the counter is tied directly to buildStatic.

Tests should pin three things. After an input change, the composite must match a full copy. A key-only change must leave pixels outside animatedRect untouched and identical to the still image. And currentFps() should drop to at most restFps once the spring settles and the read-out stops rolling.